The main window in core constructs the catalogue and rental pages and the day's overview itself, so core depends on the folders above it. The window should receive these from the program's wiring instead. Tests and desks must still build a complete, working window.

Today TFormValmedo's constructor calls new on TCustomerPage, TVideoPage, TLendPage, TBackPage and TLendsPage, adds them to the Notebook, and includes catalogue, rental and reports headers directly. That makes core depend on upper layers. I'll have the constructor take a parts struct with a function that builds the pages into the window's own page record, plus a factory for the day's overview. The constructor should throw if either is missing, so a window can't be half-wired. The pages record keeps typed pointers for the customerPage() style accessors and an ordered array for adding to the notebook. Pages are built one after the other into the window's storage, so a later page can find earlier ones through the window. The wait window hook for the database layer also gets set here now.

Every place that default-constructed the window has to go through the wiring's builder: this test, the ini-storage test, LoggedInDesk, and RunValmedo in ClerkDesks, which now takes the builder. The test includes move to the database Errors header. A test should confirm that a window built this way still shows, switches pages and keeps its keyboard behaviour. It should also confirm that unset parts fail loudly.